A career level whose floor plan file is missing or damaged is still treated as playable. The game then runs a floor with no tables. Such a level should be refused, just as one with a missing definition is, and the failure should be reported once.

Right now IsLevelDefined only checks that mLevelNode was found. In CareerSetup the non-downloaded path calls mLayout.OpenLevel(layout) and ignores its result, so a broken layout still counts as a defined level. I'm adding a member flag that records whether the layout was read, and IsLevelDefined will require both. The flag has to be reset to true in SetupLevel, so a previous level's failure can't stick. Downloaded levels go through OpenLevelFromMem and don't set it. I'm also calling OpenLevel only when mLevelNode exists, because without a node the level is already unplayable.

In the same pass I'm switching the career and endless reads to game::ReadConfigDocument. It reports its own failure, so CareerSetup keeps a "reported" flag to avoid logging the missing-level message twice. This assumes OpenLevel returns false on failure and logs why; I still need to check that. A test should make a career level with a good definition but an unreadable layout report IsLevelDefined false, and the next good level report true.